The report code does not follow a consistent formatting style. Trailing comments are aligned with hand-padded spaces, and short blocks are sometimes crammed onto one line. The code should match the project's automatic formatter so whitespace churn stops cluttering reviews, with no change in behaviour.

This header declares Term and EvalContext. Several trailing comments are pushed into columns by hand: on the text, source, field and inner members of Term, and on the rows pointer in EvalContext. The formatter the project applies elsewhere lines up consecutive trailing comments one space after the longest line of the run. Each manual alignment therefore differs from what the tool produces, and every later edit near these lines shows up as noise. The same mismatch appears across the report sources: the data-source header, the expression and prepared-report code, and the planner view. So I am reformatting them all together rather than fixing each file as it gets touched.

Only whitespace changes here. The members, their order, their defaults and the comment wording stay the same, so layout and behaviour are untouched. No new test is needed. Rebuilding and running the existing tests is enough, and a formatter check should then report no differences for these files.